The test zip builder cannot write a per-entry comment in central directory records, and it has no simple way to make extra fields of a chosen length. So we cannot check that the skin zip reader steps over central records of varying lengths correctly, including comments that look like record signatures.

Today WriteCentral always writes a zero comment length and appends only the name and centralExtra after the fixed part of the central record. ZipItem has no comment field. The only extra-field helper, UtExtra, builds timestamp blocks whose length follows from flags and times. That means a test cannot choose an arbitrary length. I will give ZipItem a comment string. WriteCentral then writes its size in the comment-length slot and appends the bytes after centralExtra, in the order the format defines.

For lengths, I will add OpaqueExtra(id, size). It writes an id and a 16-bit size header, then `size` filler letters. Readers should skip a block of an unknown kind. The test then varies the comment and the central and local extra lengths per entry, including zero-length blocks, a missing block, and lengths of 46 and 300. When a comment is at least four bytes, it starts with the central record signature. The test should check listing, lookup by name and index, and extraction, both with and without a stub and archive comment.